The graph command still parses its own arguments with a hand-written loop, while the other toolkit programs now read theirs through the one shared option parser. The shared command-line header has also renamed its helpers, and graph still calls the old names. graph should take the same options as before: the six frame numbers, -t, -h, an input file, and "-" for standard input. It should report bad values with the same message, and --help, --version and unknown options should behave as they do in every other toolkit program, without a separate code path to keep in step.

Today main first calls standard_options to deal with --help and --version, using a lambda that runs usage(0). It then walks argv by hand. Any argument that is not a dash followed by something becomes infile, which covers a bare "-". A letter found by frame_option in kFrameOptions gets its value from option_number. 't' sets frame.type, 'h' prints usage, and anything else goes to invalid_option and then usage(1). usage is [[noreturn]] and exits. option_number checks for a missing or malformed value by looking at the strtod end pointer, and on failure prints "Invalid value for option '%c'!" and calls usage(1).

The other programs now describe their syntax as a table and hand it to the shared parser. This loop is the odd one out. It also depends on names the header has dropped or renamed: command_name, print_usage_head, print_version_footer, CommandEnd and standard_options. So graph has to move over. Keeping a private loop would mean tracking the parser's handling of help, version and invalid options by hand.

The shared parser expects usage to be a plain routine that takes the command name and returns, so usage loses its exit and its status argument, and takes cmnd. There is no ready-made floating-point option in the shared set that I want to rely on here. Every graph value is a double, -t is a double truncated to int, and the error text is graph's own. So I write a small template that wraps customoption. It takes the next argument, requires strtod to use up the whole text, and otherwise prints the same "Invalid value" message with v->letter(), calls endwithusage(1), and returns without storing anything. If the value is good it goes to a store callback. That lets the kFrameOptions loop bind each frame field through its member pointer, and gives -t its own lambda with the int cast.

The table keys options by string, so FrameOption::letter becomes a const char*. The usage text prints letter[0], which keeps its output the same. frame_option and option_number then have no callers and go away. The syntax builder gathers the frame options, -t and helpoption("h"). It sets dashisoperand so "-" still reaches the operand callback as the input file rather than being read as an option. The operand callback keeps the last path given, as the old loop did. main creates frame and infile, hands their addresses to the syntax, and returns *end when the parser asks it to stop. The later strcmp against "-" and open_description stay as they are.

There are edge cases to watch. A value option as the last argument has to report the invalid value, not crash: nextargument returning null takes the place of the old argc check. A value like "12x" or an empty string must be refused, not stored. Help and version are now handled by the parser, so I still need to check that it prints graph's usage on standard error for -h and --help, exits 0, and still prints "<name> (velk) <version>". It is probably worth confirming that the unknown-option message keeps the same wording.

Tests should cover these. Each frame option and -t should set its field. A malformed or missing value should print the "Invalid value for option" line and exit 1 after the usage text. An unknown letter should exit 1. "-" and a file path should both be accepted as input. -h and --help should exit 0 with the usage text, whose default values match graphframe's defaults.